The update check has two gaps. First, a 3xx answer that is not a real redirect, such as a 302 with no Location, should fail as "无法连接更新服务器：" with the status in the detail. Today its body may probably be read as update metadata. Second, the check's result should record whether the metadata came over plain http, so that an installer it names can be checked more strictly later. This fact must stay out of the JSON answer given to the page. The tests should also run with the production read time-out, except where a time-out is the point.

The UpdaterCheck fixture sets options.read_timeout_ms to 1000 for every test. Only two error rows need a short read time-out to finish quickly: "/slowhead", whose head arrives after 3000 ms, and "/stall". Every other row also runs under that shortened value. That hides how the check behaves with the production setting. For example, a slow connection set-up after a redirect should fall under the connect time-out, not under the previous connection's read time-out, and a 1000 ms read time-out applied everywhere could mask a wrong fix there. I want most cases to run with whatever value the options carry by default.

To do that, I remove the assignment from the fixture constructor and give each row in the Errors table a short_read_timeout flag, false by default. The loop saves the production value once, sets 1000 only for flagged rows, and restores the saved value after the loop. The trailing "/404" status check then also runs with the production value. I prefer a per-row flag over a separate test for the time-out rows because the rows share the same prefix and detail assertions, and the download worker tests are getting the same treatment, so both stay consistent. Restoring the value matters because the status check after the loop reuses options.

The second problem is a 3xx that gives no place to go. The HTTP layer is meant to follow only 301, 302, 303, 307 and 308, and only when a Location is present. Anything else should be a final answer that fails as a status, and its body should never reach the caller. For the updater, this means a 302 whose body happens to look like valid metadata must not produce a result. I add a "/moved-nowhere" route that returns 302 with the body {"version":"9.9","url":"https://a"} and no Location. The check should fail with the "无法连接更新服务器：" prefix, the same as 404 and 500, followed by a non-empty detail. The existing "/moved" redirect keeps checking that a real redirect still arrives at "/newer".

The third need is for later stages. When metadata is fetched over plain http, any installer URL it names should get stricter handling. So the check result gets a metadata_over_plain_http member, true for an http address and false for https. It belongs to the internal result, not the page-facing answer: update_check_result_json must not include it, because the page has no use for it and that JSON shape should not grow. The hand-over record on the download side gains a matching named_over_plain_http, which is probably filled in from what the check remembered.

The new test starts a plain TestHttpServer that serves version 9.9 with an https installer URL. It asserts that the result is available, that the flag is set, and that the JSON does not contain the key. It then checks the https fixture server at "/newer" and expects the flag to be false.

Edge cases to watch: the existing test that an https address is never redirected to plain http must keep passing, and the flag should probably reflect the scheme the metadata was finally read from. I still need to check how redirects from https to https affect it. The download-side tests follow the same read-time-out pattern and cover a bare 302 there.